The private status page pass key is still written to the `server_secrets` table as plain hex, even when the control server runs with a master key (`--secret-key` / `VIGILNEST_SECRET_KEY`). Relay secrets are already sealed under that key, so this is inconsistent with how the key is meant to cover secrets at rest.

When a master key is set, the pass key should be stored sealed. A pass key stored before the key was set must keep working. A keyless start over a sealed pass key should be refused with a clear fatal message, rather than quietly issuing a new key.

Today the at-rest sealing in this file serves only relay keys. `sealRelaySecret` seals with the current `SecretSealer` if one is loaded, and otherwise returns the text unchanged. `openRelaySecret` passes through anything without `store::kSealedV1Prefix`. For a sealed value it opens it, or throws `store::errNoKeyToOpen` when no sealer is set. Server secrets take a separate path: `serverSecret` mints 32 random bytes, stores them hex-encoded with `ON CONFLICT (name) DO NOTHING`, and reads them back through `readSecret`. Nothing on that path seals or opens, so the status pass key sits in plain hex.

Neither helper depends on relay keys, so I rename them to `sealAtRest` and `openAtRest` and reuse them. The relay call sites in `MintRelayKey`, `RotateRelayKey` and `RelayKeyByID` only change names. I keep sealing opt-in per name. `serverSecret` and a new `sealedServerSecret` share one `mintSecret` with a `sealed` flag, and `StatusPassKey` moves to the sealed variant. `XSRFKey` keeps calling `serverSecret` and stays unsealed.

Sealing happens only on insert, after hex encoding. Opening happens in `readSecret`, before hex decoding, and applies to every name. That is harmless because `openAtRest` returns plain values unchanged. A pass key minted before the master key was set still reads once the key is set. Under a mint race, both sides still read the stored row back and get the same key. With a sealed row and no key, `readSecret` throws. This matters because `mintSecret` never overwrites a stored value, so an unopenable key surfaces as an error instead of silently becoming a fresh one.

For startup I add `HasSealedServerSecrets`, which runs the same `LIKE 'enc:v1:%'` probe that relay keys use. The keyless boot check then fails with `errSealedWithoutKey` and a FATAL log that names server secrets. The header comments for `readSecret` and the helpers need updating as well.

Tests should pin down four things. With a key set, the stored row starts with `enc:v1:`, does not contain the key's hex, and reads back the same key. With the key cleared, reading is refused. Restoring the key yields the original value. A key minted before the master key was set still reads afterwards. The storage-setup test should cover the keyless refusal.